Once an unlock check has compared the password the user typed, the typed text should not linger in the program's memory. The test helper that drives the unlock dialog should also confirm that the dialog no longer holds what was typed once it has been compared.

In the test fixture, the helper that answers the unlock dialog checks that the password field starts empty, types the password, and presses OK. Nothing afterwards checks what the dialog keeps. CUnlockNoteDlg::DoDataExchange compares m_strEntered against the stored hash through CUserPassword::Matches. It then empties the field, and that step is being moved from a plain clear() to WipeText so the characters are overwritten rather than only released. Whatever the dialog does internally, the helper should assert the outcome every test relies on: after PressOk, the dialog's m_strEntered is empty.

I add the assertion inside the existing helper, so every unlock in every test checks it, with either a right or a wrong password. This takes a dynamic_cast of the generic CDialog to CUnlockNoteDlg and an include of its header. The emptiness check cannot tell a wipe from a clear. The freed-buffer watch used for the note dialog covers that side, and it could probably be extended here later.